The column's vacuum design pressure follows its own logic, split across a separate "needs vacuum" check and a writer. Columns and vessels should decide and compute this figure by one shared rule, so the two cannot drift apart.

Today twst2_needs_vacuum decides whether a column gets a vacuum design. It does so when the kept design pressure is below the atmosphere per value_rules::OperatesBelowAtmosphere, or when operating data shows the column running below it. Then twst2_write_vacuum takes the lower of the gauge design pressure and a stored value. It falls back to full vacuum, with its own local kFullVacuumPsig constant. Every caller outside the test has to pair the two calls. The vessels probably apply a similar rule elsewhere, so the column copy can diverge.

I'll fold the decision into the writer and hand the whole rule to value_rules::VacuumDesignGaugePressure. The writer will pass the lowest operating pressure, whether the design pressure was kept (`pressure_kept`), and the design pressure (`design_known`). It can take an optional result, so that "no vacuum design" simply writes nothing. I still need to check the shared rule's signature and whether it covers the full-vacuum cases the local constant handled. The DTW caller and both DDDT callers switch to the three-argument form and drop the guard. The existing vacuum test must now set the stage data to a below-atmosphere column (5 / 2 PSIA), because the writer no longer writes unconditionally. A test should also pin down that a column above the atmosphere with no kept sub-atmospheric design pressure gets no vacuum value.